In the explorer, a phrase, proximity or token-pattern query can match across a line break. For example, "winds on" FOLLOWED/2 rivers finds a hit spanning two lines. Users want an option under the explorer's filter that keeps such matches within one line of the document. Corpus windows should not get this option.

QueryBox currently creates only two option checkboxes, named prefix + "CaseSensitive" and prefix + "WholeWords". Options() fills caseSensitive and wholeWord from them, and nothing ever sets QueryOptions::withinLine. The option only makes sense where the index has line breaks. That is true of a document but not of a corpus, whose index holds none. So I am giving the constructor a bool lines argument, and the box creates the third checkbox, withinLine_, only when it is true. I prefer this to always creating the checkbox and hiding or disabling it: a corpus window then has nothing dead to manage.

withinLine_ defaults to nullptr, and the accessor says it is null without lines. Every reader then has to check for null. That means Options(), OptionsLayout(), and UsesLanguage(), where a checked box should count as using the query language just as the other options do. ExplorerWindow passes true and connects the new checkbox's toggle to RefreshWords(). Both CorpusWindow boxes pass false.

The test should use the cross-line query: it finds one line with the option off and none once chkFilterWithinLine is checked.